The results-table test builds its own copy of the application's signal wiring. In init() it hand-writes eight string-based connects from the training engine to the players table. If the application's real wiring gains, drops or renames a row, this copy does not follow. The test keeps passing against wiring that no longer matches what ships. The test should connect the table exactly as the application's composition root does and fail when any of those connections does not take. That way it pins the real wiring rather than a stale duplicate.

Today TestPlayersTable::init() creates the TrainingHandler instance, a ResultsArea and a PlayersTable. It then repeats the composition root's rows by hand. There are eight QVERIFY(connect(...)) calls from engine() to pTable, covering the measuring-state change, table refresh, player refresh, rest time, highlight, jump to run, and start and finish of measurement. Each copy is a second source of truth. The SIGNAL/SLOT strings are checked only at run time, and only against what the test itself lists. So a row added to the application, or a mistyped slot name there, goes unnoticed here.

The composition root's rows are moving into a ComponentWiring object. One other test already calls one of its groups, connectTrainingCommands for the window. So I call its results-table group, wiring.connectResultsTable(engine(), pTable), and check failedCount() against 0. This replaces the per-connect QVERIFY with one check that counts every row in the group, including rows added later. I keep the lambda connect for the modal message box as it is, because it is test scaffolding and not a root row. The group needs only the engine and the table, which this fixture already has. That is why this test can use the real group, while some RF and main-window tests keep copied rows: their groups need objects those tests never build.

A test should pin down that init() still produces a table that reacts to every engine signal the existing cases drive. It should also confirm that failedCount() is zero, so a broken row fails in init() rather than showing up as a quiet missing refresh. I still need to confirm that componentwiring.h is on this test target's include path and that the wiring's source is linked in.